The site build steps report failure reasons in two different ways. The file copy and folder swap helpers take an optional pointer for the reason, while the staging, article reading, rendering, background copy and sitemap steps insist on a string reference. A caller that only needs to know whether a step worked still has to declare a throwaway string. It also cannot pass its own optional reason through without dereferencing it first. I want every one of these steps to take the reason the same optional way, so callers can omit it or forward it. The messages themselves must stay as they are.

Right now the build run in this file uses `QString& error` on `BuildRun::readArticles`, `BuildRun::render` and the free function `copyBackground`. `StagedSite::create`, `StagedSite::publish` and `writeSitemap` elsewhere do the same. Each one fills the reference when something goes wrong. Inside `StagedSite` the mismatch is plain: `copyFolder` and `swapFolders` already take a `QString*`, so the staging code passes `&error` to them. That means two conventions meet in the same function. Anyone writing a new caller who just wants a true or false has to invent a dummy string. Anyone holding a pointer has to dereference it, and that is wrong if the pointer can be null.

I'm settling on the pointer convention because that is what the lower-level helpers here already use. Going the other way, turning `copyFolder` and `swapFolders` into reference-taking functions, would spread further. It would also remove the option of not asking for a reason. I considered an `std::optional` return or a result struct too. That would rewrite every `if (!x(..., error)) return failed(error);` chain in `SiteBuilder::build`, which is more churn than the problem calls for.

The rule inside each function is mechanical: every assignment to the reason becomes `if (error) *error = ...;`. I need to hit every early return. In `readArticles` that covers the unreadable-article case and the page-file-name-too-long case. In `render` it is the first non-empty entry in `errors`. In `copyBackground` it is both the mkpath failure and the `copy_file` error code. The message text stays exactly as it is, because the tests check for things like "robots.txt" appearing in the reason. In `StagedSite`, the reason is forwarded as-is to `copyFolder` and `swapFolders` rather than as `&error`. That only works if those helpers themselves accept null. Since they already take a pointer they probably do, but I still need to confirm it in their bodies.

On defaults: the declarations of `writeSitemap`, `StagedSite::create` and `StagedSite::publish` get `= nullptr`, so outside callers can simply leave the reason out. `readArticles`, `render` and `copyBackground` are only used within this file, and `SiteBuilder::build` always wants the reason. I'll give them the pointer but no default, and change `build` to pass `&error` everywhere. `failed(error)` keeps reading the local string. The control flow in `build` stays the same: read the articles, plan, create, render, copy the background, check that index.html exists, then write the sitemap and publish.

One edge case deserves care. The callee must stay silent, not crash, when the pointer is null on a failure path. It must also not touch the caller's string when the step succeeds. `writeSitemap` returns true early when no site URL normalises. That path never wrote the reason before and still won't. Any caller that passed an uninitialised reference is not a concern, since every caller here declares a `QString`.

The sitemap tests need to pass `&error` now. They should keep pinning down that a folder named robots.txt makes `writeSitemap` fail with a reason naming it, and that the success paths still produce the expected files. It would help to add a case that calls `writeSitemap` with no reason on that same failing setup. It should return false without crashing. A similar check on `StagedSite::create` against a template set folder that cannot be copied would cover the forwarding into `copyFolder`. I also need to search for any other callers of these signatures in the project so the build compiles everywhere.